Spoken announcements on the "&Sons" page only give a connection's duration and price. Users want an option, off by default, to also hear the data volume. They also want the test box to speak a number as a volume in a chosen unit. Keyboard Tab order on that page must follow reading order, with the new controls included.

The tab-order test for the "&Sons" page currently expects the first seven stops to be CkDitNbre, NbMinute, CkHeure, NbConnect, TestChiffres, Cde_Test_chiffres and Cde_Ok. I am adding two controls to that page. The first is a "Dire aussi le volume" checkbox, CkDitVolume, which probably sits right under the periodic-announcement options. The second is a unit combo next to the test field, TestUnite, offering "prix" plus byte units. Once they exist, the tab walk has to reach them where the eye does. CkDitVolume comes after NbMinute and before CkHeure. TestUnite comes after TestChiffres and before the test button.

In the test I only change the expected prefix to the first nine stops, with both new widgets in those reading-order positions. The test keeps the joined list as its failure message. The page itself still needs a look to confirm the tab chain is set explicitly, or the layout order gives this sequence. Otherwise the new widgets could land at the end of the chain.